Holding Return on X can press more than one button. For example, on a question whose OK opens a second question, a held Return answers the first one and then its auto-repeats land on the second dialog and answer that too. The editor cannot always tell a repeat from a fresh press. Some X servers send unmarked presses, some send release/press pairs, and some keys went down while another application had focus. A held Return or keypad Enter should press exactly one button, and a Return pressed afresh should still work.

Right now KeyRepeat offers only repeatWithPressesOnly(). It gets the QX11Application display and asks XKB for detectable auto-repeat, so that repeats arrive as presses alone. Nothing in it says whether a key is actually down, and nothing says how often a held key repeats. Without those two facts, a tracker in the window-key code can't decide two cases. One is a press that comes while it believes the key is already down: was the release lost while another window had the keyboard? The other is coming back to the application with Return already held.

I'm adding two queries. isDown(qtKey) maps Qt::Key_Return to XK_Return and Qt::Key_Enter to XK_KP_Enter, finds the keycode, and reads its bit from XQueryKeymap. A keycode of 0 means the keyboard has no such key, so that answers false. Any other Qt key, or a platform that isn't X, answers nullopt so callers can fall back. longestRepeatGapMs() fetches the XKB repeat controls and returns the larger of repeat_delay and repeat_interval. The tracker can then treat a press as new when the last press lies further back than that gap. I free the XkbDesc on every path, and I return nullopt if allocation or XkbGetControls fails. I keep these as server queries rather than timing guesses from events, because the server knows about presses made in other applications. Since three functions now need the display, I'm pulling the lookup into a small xDisplay() helper in an anonymous namespace. Everything stays behind DA1_HAVE_X11 && QT_CONFIG(xcb), and keysym.h is included after Qt like XKBlib.h, so the Xlib macros don't clash.

The header gains std::optional and documents both functions. The ReturnKeys filter in WindowKeys is the consumer. It calls the window system on construction and on ApplicationActive.

The tests should drive a real Xvfb through XTest. The case is a Return held long enough to repeat, on a question whose OK opens a second question. It should give one answer with repeats as presses alone and also as release/press pairs, which the test helper can toggle. A Return pressed afresh on the second question must answer it.